The backup output form is a bare integer with loose constants. Nothing stops a stray value, and switches on it can quietly miss a form. Make the form a distinct type that the compiler checks everywhere. Stored codes must stay 0–4, and any unknown code must still read as 7-Zip.

Today the output form is an unscoped enum of int32_t constants, BACKUP_FORMAT_SET through BACKUP_FORMAT_ZIP, and the job, item and restore records hold it as a plain int32_t defaulting to 0. That lets any integer pass as a form, and a switch with a default never warns when a form is added. I'm replacing it with a scoped TBackupFormat that keeps the codes Set=0 through Zip=4. The record fields become TBackupFormat, and two helpers convert to and from the stored column value. I'm not using static_cast at each call site, because an unknown code such as 9 or -1 would turn into a value that names no enumerator. backup_format_from_code maps those to SevenZip, which is how the writers and readers have treated them. Switches name every form and end in a noreturn unknown_backup_format.

The import test compares a row's integer column, so it now expects backup_format_code(TBackupFormat::SevenZip) and backup_format_code(TBackupFormat::Zip). Other tests pin the round trip for 0–4, and check that 5, -1 and INT32_MAX read as SevenZip. They also check that a loaded job with code 9 gets SevenZip, and that the empty case defaults to Set.